The word "session" names two unrelated things in the dev host: the object that owns one command-line run of the host, and the ImGui wrapper behind the settings window. Readers confuse them. Each should get a name that says what it is, with no change in behaviour.

Today `Run` builds a `HostSession` from the command line and passes `session.Get()` to `RunChosenWay`. If that throws, it calls `SaveAfterFailure` and rethrows. Otherwise it calls `Finish(settingsPage)`, which saves the config when a path was given, unloads everything and may print variables. That object covers exactly one run from start to end. Calling it a session suggests something longer-lived, and it clashes with `ImGuiSession`, which the fuzz target and the soak test hold in variables also named `session`. I am renaming the run object after what it is, and giving the UI wrapper its own name.

This is a pure rename, so I am not touching the constructor's throwing behaviour, the rethrow in `Run`, or the `Finish`/`SaveAfterFailure` ordering. The header and source files move with the class, and every include and use has to follow, including the fuzz and soak code. Nothing new needs a test. The existing tests simply have to build and pass unchanged.